The language setting (NOW_LANG with kLangEnglish/kLangKorean), the current drive and the system missing value live under kv::shell, but they are shared program state that data, stats, mail and chart code all read. Tests reach them through the shell namespace. They should be addressed in kv::common, the place shared settings belong.

Right now the database-window locate test sets kv::shell::NOW_LANG to Korean, runs LOCATE from record 5 for "AGE = 20", expects the Korean "nothing found" message and then resets the language to English. This language state, together with NOW_DRIVE and SYS_MIS, is read by code well beyond the shell. Keeping it under kv::shell ties those users to the shell for no good reason. So I am moving these globals into kv::common. I am not adding a forwarding alias in kv::shell, because that would leave two spellings and keep the old tie alive.

This test only needs its two assignments renamed. The steps, the expected moment text and the reset to English all stay as they are. Every other fixture that sets or restores NOW_LANG, NOW_DRIVE or SYS_MIS needs the same rename, and so probably does any production code that reads these values. A build with no kv::shell references left is the main check. The existing tests of messages in both languages then confirm that behaviour is unchanged.